During an alarm burst, the monitor page still stalls the operator's input. A turn that opens a pop-up or grid cell can sit right next to another heavy turn, or share its turn with the table taking in a burst, so clicks and keys lag noticeably. The page should stay responsive.

Right now routeQueuedAlarms prepares a dialog ahead of time only when needsNewDialog says one is needed. It ignores the grid mode, where the new cell's check widget is built in the same turn that shows the alarm. It also posts the next turn straight after a turn that opened a pop-up, and the timer for that next turn, falling due during that turn, is taken only after the turn that follows. So two expensive turns run back to back. On top of that, a new pop-up or cell costs about as much as a table block. While the table still has pending rows, both share turns and hold the event loop past a frame.

My plan is to let the header carry a restTurn flag, set whenever a turn opens or prepares a video. The next routing pass then only reposts itself. I also want a startsVideo check that covers both modes and a prepareVideo step that dispatches to prepareCell or prepareDialog. I'm halving RoutingBudgetNs as well. The live path in slotNewAlarm has to set restTurn from routeAlarm. A test should pin down that a turn that opens or prepares a video is followed by a turn that routes nothing, and that video routing waits until pendingRowCount reaches zero.